Three of our test programs (the command-line tests, the settings-file tests and the keyboard-shortcut tests) each keep a private copy of the same small helpers for writing a fixture file and reading a file back. The copies have already drifted: the command-line tests return a placeholder string when a file cannot be read, while the others return nothing. I want one shared way to write and read test files, used by all three, with a single documented behaviour. That way new tests reuse it and a fix lands everywhere at once.

Right now the command-line test file, the settings-file test file and the shortcuts test file each define a WriteFile that opens the path for writing, records a failure with QVERIFY when the open fails, and compares the number of bytes written with QCOMPARE. They also each define a ReadFile that returns the file's bytes. The settings and shortcuts copies sit in anonymous namespaces and return an empty QByteArray when the file cannot be opened. The command-line copy returns the literal "<unreadable>" instead. Three copies of nearly identical code are already two copies too many, and the difference in ReadFile is the kind of drift that comes from copying.

The test programs already share the temporary-directory header, which provides TestTempDir and the folder this process cannot write. Its helpers create the places where fixture files live, so writing and reading those files belongs with them. I will move one pair of helpers there and widen the header comment to cover files as well as folders. I will not pick one of the test files to own the helpers, and I will not start a new shared unit for two functions. The implementation file needs QTest for the QVERIFY and QCOMPARE macros. The header needs QByteArray for the signatures.

I am naming them WriteTestFile and ReadTestFile rather than keeping WriteFile and ReadFile. A generic name in a shared header, visible in every test program, could easily collide with a project function or a local helper. The longer names also make clear at each call site that these are test fixtures. The header comments should state the contract plainly: writing fails the test when it cannot write, and reading gives empty bytes when the file cannot be read.

Choosing the empty result over "<unreadable>" is the one behaviour change, and it touches only the command-line tests. Every place there that reads a file back compares it against non-empty content. That covers the fixed or original bytes in fix, the original padded content in fullDiskLeavesOriginal, LibraryFixAll output in largeFile, and the literal expectations in fixesWithEverySubstitutionSection and bytesModeLeavesCharactersWhole. An unreadable file would still fail those comparisons, though the failure message would show an empty value rather than the placeholder. I can live with that. The settings test only checks startsWith on a non-empty prefix, so it is unaffected.

Beyond the moves, the command-line and settings test files need to include "tempdirs.h". The shortcuts test probably already includes it for its temporary folder, but that needs a look. Each of these test programs must compile and link the implementation file that holds TestTempDir. They likely do already, but I should check the build files so the new functions resolve. In the shortcuts file the anonymous namespace stays, because kText still lives in it. In the settings file the namespace becomes empty, so I will drop it along with the QFile usage that only the helpers needed, if nothing else uses it. All call sites are simple renames. Their arguments and the surrounding assertions stay the same.

No new test is needed. The existing suites are the check: each of the three programs should build, link and pass as before. That covers the large-file and block-edge cases that write big fixtures, the unreadable-file case that writes and then removes permissions, and the full-disk case that writes into the small disk. If one of them fails only after the move, the likely cause is the different empty-versus-placeholder read result or a missing link input, and I will look at those first.